When a .sav file names no encoding, the info command prints Windows-1252 as though the file declared it. That hides a guess. Users who see garbled text cannot tell it came from a fallback. The info output should mark such an encoding as assumed.

Today RunInfo prints the "Encoding:" line as the effective encoding, plus the code page when CharacterCode is non-zero. It adds a "Declared:" line only when DeclaredEncoding differs from it. The dictionary reader's ApplyEncoding now sets EncodingAssumed. The flag is true when there is no encoding record and the code page is either missing or one of the "ASCII" pages 2 to 4, so Windows-1252 is a fallback. It is also true for a code page that names no encoding. RunInfo just needs to show that flag.

I'll build a " (assumed)" suffix from EncodingAssumed. With no override, DeclaredEncoding equals enc, so the suffix goes on the "Encoding:" line, before the code-page note. With an override the effective encoding is the user's choice and is not a guess, so the suffix goes on the "Declared:" line instead. That way a guess is labelled in exactly one place. The reader tests already cover the flag across records and code pages. A check of the info output, with and without an override, would probably be worth adding.